The ICAP load generator's final RESULT line reports completed requests but not how they split between 200 and 204 responses. Scripts that parse this line can't tell whether the server modified content or returned it unchanged. The summary should include per-status counts for 200 and 204.

Right now the RESULT line printed at the end of main carries rps, mbps, the p50/p90/p99 latencies, errors, unfinished, completed and rss_kb. A 200 response (content adapted) and a 204 response (no modification) both fall under completed, so anyone benchmarking a filter cannot see which path the server took. I want two extra key=value fields, n200 and n204. They go after completed and before rss_kb, so readers that already match the leading keys by name keep working.

The numbers come from s.status_200 and s.status_204 on the stats struct. Those counters probably don't exist yet, so I need to add them, zero-initialize them, and bump them wherever response status lines are parsed. If per-connection stats are merged, the merge has to sum them too. They should be cast to unsigned long long to match %llu, the same way errors and completed are. A test should check the RESULT line contains both fields. It should also check that against a server answering only 204, n204 equals completed and n200 is zero.